Sorting report rows is far too slow on large tables: a big table can take a good part of a page's time just to sort. I want a descending sort over a range of rows that is much faster. It must give exactly the same final row order as today, including where rows of equal value end up, and rows lacking the sort column must still stay put. Row flags must stay with the position.

Today CReportBase::SortRows runs a pairwise exchange pass. For each i it walks j from i to the end, and whenever CompareRows(i, j) returns 1 it calls SwapRows. That means each exchange moves whole CReportCellArray entries in m_rows, and the sort value is looked up again on every comparison. I can't switch to std::sort or std::stable_sort. This exchange pass is not stable, and reports depend on the order it leaves ties in: 3 5 5 7 5 comes out as original rows 3 2 1 4 0.

So I'll keep the same exchange logic but run it over small keys, each holding the value, whether the row has the sort column, and the original row index. I resolve the column once with ResolveSortColumn. When every exchange is done, I move the rows into place in one pass. Presumably a row without the sort cell compares equal to everything. In that case a key without a value at position i never moves and can be skipped, and a j without a value never triggers a swap. I clamp first to 0 and last to the row count, and return early below two rows. Flags are not held in m_rows, so they stay with the position.

SortRows then just forwards the range. Tests should cover:
- the tie order above;
- a sub-range that leaves the outer rows alone;
- a table of a few hundred rows with many ties, checked against the old CompareRows/SwapRows loop;
- a missing sort column, where nothing moves.